The stop-signal handling misbehaves when the program starts with some stop signals ignored. Under nohup, or as a background job of a script, a SIGHUP or SIGINT that should stay ignored instead asks the program to end, and a second one kills it. Work children die on it, and at exit the signal kills the program. Work in a child that throws, or a forked copy that ends through exit(), silently stops the parent's forwarding. The tests also rely on fixed waits, so they can pass or fail depending on machine speed. All of these should behave correctly and be covered by tests that do not depend on timing.

Today `HandleStopSignals` puts its handler on SIGINT, SIGTERM and SIGHUP without checking what each did before. At exit it resets all three to SIG_DFL. `RunInChildProcess` resets the same signals to default in the child. So a program started under nohup stops ignoring SIGHUP as soon as it installs its handler: the first SIGHUP becomes a request to end, and one arriving during exit kills it. A program that had its own handler loses it at exit as well. The other files keep the former actions, skip signals that were ignored at the start, and restore the former action at exit. My job in this test file is to pin that down.

Two more faults come from sharing the signal pipe across fork. If work in a child throws, the exception unwinds into the caller's code in that copy. The copy then carries on as the program and runs the atexit handler, which writes the quit byte into the pipe the parent shares, so the parent's forwarder stops. A plain fork whose copy calls exit() does the same. One test should make the work throw and expect `crFailed`, with SIGTERM still asking afterwards. If the exception does escape, the catch block in the child exits under an alarm, and the program reports 4 only if the exception reaches its own caller. A second test, run alone with its own environment, forks a copy that calls exit() and then checks that SIGTERM still gets through. That run passes `detect_leaks=0`, because the leak check in a forked copy of a threaded program can probably hang, and that is not what this test is about.

The existing tests wait with clocks: a 10-second give-up, a 500 ms window of pumping the queue, and a 300 ms sleep in the child. A window like that can only show that nothing arrived so far. It is also slow and sensitive to load. A better proof rests on ordering. Every request goes through one pipe and one queue, so if I send one more signal and wait for its request, any earlier request must already have been counted. The check becomes "exactly one request once the marker came". In the working-child test, the marker must be a different signal from the one under test, since that one's handler may already be gone. The remaining limits are there only so a fault cannot hang the suite: 30 seconds for the queue loop, and a child sleep that a signal is meant to cut short.

`InChild` needs a change too. The tests themselves may run under nohup or in a background job. Now that the program keeps ignored signals ignored, a child inheriting SIG_IGN would make the tests fail for the wrong reason. The forked child therefore sets SIGINT, SIGTERM and SIGHUP back to default before running its body.

New coverage for signals ignored at the start, looping over SIGHUP and SIGINT. The test ignores the signal, calls `HandleStopSignals`, and sends the signal twice, because if it were handled the second one would end the process. It then checks that the disposition is still SIG_IGN and that the marker still gives one request. A work child sent the ignored signal should finish as `crDone`, while one sent a handled signal should be `crCrashed`. Each fault adds its own bit to the result, so a failure message names it.

The exit-time test becomes parameterized through the environment variable, which now carries the signal number plus an optional tag. With plain SIGTERM the exit is still 128 + SIGTERM. With a handler of the program's own installed first, that handler's exit code of 42 should appear. With SIGHUP under `nohup`, the program ends normally with 0. I need to check that `RunTestAlone` runs its environment string through a shell, since the ASAN_OPTIONS value relies on `${…}` expansion and the `nohup` word only does something if it is treated as a command prefix.